The Help menu entries (Contents, Getting Started, About..., Search for Help On, How to Use Help) currently do nothing. The Getting Started window should also open by itself when the main window activates, until the user ticks "don't show again". The About box and help window should actually open from the menu.

Right now buildMenus creates the five Help entries and hands each to later(), so none of them opens anything. FormActivate sets up the buttons and warns when no printer is installed, and that is all it does. I need a GettingStartedClick slot on TAddressMain that runs TGettingStarted modally with settings_. That slot goes in the header and is wired to the "&Getting Started" entry. The other entries need wiring as well: THelpWindow for Contents, Search and How to Use Help, and TAboutBox for About. All of these go through platform::runModal so tests can intercept them.

For the automatic start, FormActivate checks prefs_.gettingStartedOff. If it is false, it queues GettingStartedClick with Qt::QueuedConnection rather than calling it directly, so the modal opens only after activation finishes and the printer prompt has run. A test should drive FormActivate and then processEvents, tick DontShow, and confirm that Misc/GettingStarted is stored. It should check that a second window does not show the dialog again, and that About and Contents open the right classes.